Several CLI commands each carry their own copies of the same small text helpers: printing a winrate with three decimals, writing a list of strings or moves as a JSON array, and writing a principal line as space-separated moves. The copies have already started to drift in shape, and any fix or format tweak has to be repeated in each command. I want the commands to share one formatting for winrates, move lines and JSON string arrays, while the text they print today, both plain and JSON, stays exactly the same.

In this file, `winrateText` formats a double with `snprintf` and "%.3f" into a 16-char buffer. `jsonLine` builds a JSON array by hand, quoting each `moveText`. The reporter class keeps a private static `lineText` that puts a space before every move, so its callers write "line" with no space of their own. The other command has the same `winrateText` and a `jsonMarks` that follows the same array-building pattern over `string_view`s. This is plain duplication, and the space that `lineText` adds before each move is an odd contract for callers.

I plan to move `winrateText` into the shared json-text source, next to `jsonString` in `vorek::cli`. I will add one range-based helper that writes any range of strings as a JSON array. `lineText` becomes a free function declared in the shared header, and its contract becomes moves separated by single spaces, with "" for none. With that contract, the "best" and "pv" call sites must print "line " themselves. Both are guarded by `!line.empty()`, so there is no stray trailing space.

`jsonLine` reduces to piping the line through `std::views::transform(moveText)`, which needs `<ranges>`, and `<cstdio>` can go. In the other command, the local `winrateText(const std::optional<double>&)` overload would probably hide the namespace one, so it needs a using-declaration for `cli::winrateText` and should switch to the shared array helper.

Move texts are "x,y", and the marks probably contain no quotes, so whether the shared helper escapes makes no visible difference here. That still deserves a look. Tests should pin down:
- winrates printed to three decimals;
- `lineText` giving single spaces, no leading space, and "" for an empty line;
- the JSON arrays for zero, one and several elements;
- the full "best … line …" and "pv … line …" output lines, byte for byte as before.